The program is meant to check a release bundle the same way `mavrek-pack verify` does before it flashes, but today the whole check (hashing, the minisign signature, the list of bundle files) sits inside the pack tool. The bundle-checking pieces should move into code that both the pack tool and the program can share, so each side accepts and refuses exactly the same bundles. `verify` should then report its refusals in the wording of that shared check, and the tests should expect that wording.

Right now the signing tests include the pack tool's own SHA-256 header and call `packing::Sha256Hex` to build the expected release line of the trusted comment. `VerifyRefusals` pins refusal texts that come from the pack tool's verifier: "not by the given key" for a stranger's key, "a signature is far smaller" for a `SHA256SUMS.minisig` padded with 20000 extra bytes, and "extra.sh is in the bundle but not in SHA256SUMS" for a stray file. The bundle file names are constants in the pack headers, and `SummarizePackage` computes the raw and frame digests itself.

I'm moving the hashing into its own namespace, `release`, next to the minisign code, the package locator, the text formatting and the bundle file names, so the program can link them without the pack tool. `SummarizePackage` will get its digests from a shared digest function, so the digests it shows match what the program checks. Every caller of `packing::Sha256Hex` has to follow: these tests, the packing tests with their published-digest check, and the fuzzer. Any other caller still needs a look.

The refusals now come from the shared checker, so the expected texts change. An unknown key reads ", which is not trusted". An oversized signature file names its bound, "SHA256SUMS.minisig is at most 16384". The stray `extra.sh` is reported as holding a name "which is no file of a bundle", probably because the folder is now checked against the fixed set of bundle file names and not only against SHA256SUMS. The other cases should still refuse as before: unsigned, a changed program byte, a summed file that is missing, and archives. The tests should pin each of these refusals by a stable fragment of its message.